When a config file sets the default work mode and the port is open, the import sends a work-mode command. It does not wait for the answer. A Write clicked right after the import can take that late "OK" as the answer to its own first command. The import should wait for the module's answer before it finishes, in the window and in batch apply alike.

Today importCfgFile sends AT+ATTP=0 or AT+ATTP=1 and returns at once. Only the batch path guards against the late answer. It records comSendCount before the import and then, in waitForWorkModeAnswer, counts OK/ERR lines against the texts sent since, with a 3000 ms timer. A window user has no such guard, so the write, which matches answers to commands by position, can be thrown off. A test even has to wait for the marker's "OK" before starting a read. Counting sends is fragile and belongs to batch mode only. I want the wait inside the import itself.

I'll add a small awaitAnswer(msec) helper. It runs an event loop on recvNewLine until a whole OK or ERR line arrives, or until the time runs out, and returns that line or an empty string. The import calls it with 3000, which is as long as the read and write wait, and only when it actually sent the command with the port open. The result goes into an optional: none means nothing was sent, empty means no answer came. Batch then only interprets that result in workModeAccepted. An empty answer means no reply. A non-plain OK is an error, reported through errAnswerText, or the trimmed line if that text is empty. comSendCount is no longer needed, and the test's extra QTRY wait before read-back can go. Tests should check that a read or write started right after an import gets its own answers.